The test Properties window throws edits away without a word. If I change settings and close the window, or press Done in the question editor, or quit the program, nothing asks whether to save. I want to be asked Yes, No or Cancel, but only when saving would really change what the test holds. Cancel, or a save that fails, should keep me where I am. While at it, two smaller fixes. The password box shows the password in plain text, which is a problem on a classroom projector, so it should be masked, with a way to reveal it. And paging the seconds-per-question bar should move more than one second.

Today `FrmProperties` has no close handling at all. `SaveProperties` is the only way anything reaches the file, and it returns nothing. It also reads `State().CurrentTestPath` at the moment Save is pressed, not the path the view was loaded from. The instructions "Edit" button hands only the instructions path to `OpenInstructionsEditor`. So the view never keeps hold of which test it belongs to. I want `LoadProperties` to record the path in a `testPath_` member and use it from then on for saving, for the unsaved-changes check and for the instructions editor. `OpenInstructionsEditor` then takes the test path as a second argument, and that function still needs a look to match.

For the prompt, I could set a dirty flag from every control's change signal. That would miss the case where a user toggles a checkbox and then toggles it back. It would also wrongly count the password box: an empty box means "keep the stored password", not "clear it". So I'd rather compare. `hasUnsavedChanges` reads record 1 of `testPath_` and asks `PropertiesWouldChange(stored, shownValues())`. That helper sits in its own header, so the save rules and the comparison can stay in step. If the view was never loaded (the path is empty), there is nothing to ask about. If the record cannot be read, I count it as changed, so the user is not quietly let go.

`closeEvent` asks through `dialogs->askYesNoCancel` with the window title as caption. On Cancel it ignores the event. On Yes it saves and ignores the event if the save fails, which is why `SaveProperties` must return a bool. On No it just closes. I'll keep the write-denied message inside `SaveProperties`, so a failed Yes still tells the user why. I'll also refresh the question editor's field limits whether or not the save succeeded. An encryption conversion that got partway should still leave the limits matching what the file holds. The question editor's own `closeEvent` has to close the properties view first and stop if that close is refused. Otherwise Cancel would leave the editor gone and the properties orphaned.

The password box gets `QLineEdit::Password` echo mode. A checkable "Show" button beside it flips the box to Normal and back. I set `setAutoDefault(false)` so Enter in the dialog never toggles it. The box and button share a horizontal layout in the grid cell the box used alone. The button joins the tab order right after the password box, with an accessible name.

The seconds bar runs from `kMinSecondsPerQuestion` to `kMaxSecondsPerQuestion`, and its page step is 1 today, so clicking beside the thumb crawls. A page step of 10 keeps the arrows at 1 while making the trough useful. The other bars keep a page step of 1.

Tests should pin these down. A freshly created test's header always prompts, with the exact question text and Yes as the default. Answering No leaves the file bytes as they were created. After a save, closing with nothing changed shows no dialog. On an encrypted test, a different password counts as a change, but an empty box does not. Flipping a checkbox counts as a change, and flipping it back clears it. Yes, No and Cancel each decide whether the view closes and whether the file was written. The control table should expect a page step of 10 on `scrSecondsPerQ` only.